The key table still carries how the face looks: where each key sits, its tooltip and legend placement, and placeholder "blank" entries that exist only to fill the grid. Code that only wants what a key means has to skip blanks and wade through pixels. Keep the key table to the 35 real keys and their meanings, and keep appearance with the face drawing, without changing what the window shows or does.

Today TZunMain::CreateControls walks FaceKeys, skips every entry whose Kind is SpotKind::Blank, and sizes each hot spot from k.Bounds. PressedArea maps KeyCapArea(*spot->Key()) through the face transform. Both read geometry straight off FaceKey, and the blank check exists only because the table mixes grid filler with real keys. Once appearance moves into a separate look record reached through LookOf, FaceKeys holds only the real keys, so the blank check goes away. The bounds come from LookOf(k).Bounds, and the pressed area from KeyCapArea(LookOf(key)). I could instead keep Bounds on FaceKey and just drop the blanks. But then the painter, which also needs the blank caps, would have nowhere to get them, so a separate look that the painter and the window both read is cleaner.

Everything that touched Bounds, Tooltip or Blank has to follow: the painter takes a KeyLook and looks up the legend by control name. THotSpot reads its tooltip from the look. The key table tests stop checking geometry and assert 35 keys. The pressed-look test should still show each whole cap moving up, measured from CapInk(LookOf(key)).